When a project holds a COM port or transfer speed that no menu item stands for, opening the Port or Speed menu currently clears every check mark in it. Instead, such an out-of-range value should leave the port and speed marks as they were, so the menu keeps showing the last valid choice rather than a blank list.

Right now refreshMenuChecks sets each comPorts item to checked when model.CommPort equals its index plus one. It sets fastSpeed and normalSpeed from TransferSpeed being 1 or 2. So a CommPort of 9, or a TransferSpeed of -1, unchecks everything. The port and speed groups use ExclusiveOptional, which is what lets an empty selection happen at all. I could change the exclusion policy, but keeping it is simpler. Instead, I'll update the port items only when CommPort is between 1 and comPorts.size(), and the speed items only when TransferSpeed is 1 or 2. Otherwise the marks stay untouched. The diagram-mode and language items keep their current logic, and the comment in connectMenu needs rewording to say the items "may" all be unchecked.

The test MenusCheckTheProjectsSettingsWhenOpened first sets valid values, and comPorts[2] and normalSpeed end up checked. It then sets DiagramMode 7, CommPort 9 and TransferSpeed -1 and opens each menu again. The test should now expect comPorts[2] and normalSpeed still checked, comPorts[0] and fastSpeed unchecked, and ladderSymbols checked as before.